A read with a variant window (skip some passing variants, then keep at most a given number) still walks the source after the window is used up. A read should stop right after its last kept variant, and a zero-length window should read nothing.

Today `RetainedVariantState` holds an optional `VariantWindow` and turns each record's filter decision into a metadata retention. Callers can only learn that the window is used up by visiting one more record and getting `stop` back, so a windowed read touches at least one record past its end. A zero-length window still opens the first record before it ends. I want a const query, `window_full()`, that readers call before visiting each record. It answers true once the count of passing variants has reached start plus length. Because it is only a query, the retention decisions stay as they are. The window also needs to travel with the request. So I am moving `VariantWindow` into blocks.hpp next to `BlockReadOptions`, which gains an optional window for whole reads only, and this header includes blocks.hpp.

The same rule has to serve both a whole read's window and a single block's skip-plus-quota. That way there is one window rule and not a separate count in each reader, such as the one the PLINK 1 session keeps in `next_emitted`. The readers still need to be updated to ask before each record. The edge cases are the ones a test should pin down. For `VariantWindow{1, 2}`, `window_full()` is false before each of three kept decisions and true after them. `{0, 0}` is full from the start. With no window it is never full.